When the app runs headless (for example under the offscreen platform), it still reopens the desktop card panels that were saved and starts the notch panel if that setting is on. Nobody can see these windows. In a headless run they should stay closed. The saved panel list and the notch setting should be left as they are, so they take effect again once the app runs with a display.

Today `buildInterface` always fills in `hooks.restorePanels` with a call to `desktop->restorePanels()` and `hooks.startNotchPanel` with `notch->start()`. It then passes those hooks to `AppDelegate`, which probably calls them during launch. Separately, `buildSurfaces` always calls `m_notchPanel->setTarget(m_notch.get())`, so the notch setting is tied to the manager and can open the strip when it is enabled. None of this checks `headless()`, so a headless run opens windows no one can see. I'll guard both spots with `headless()`. I'll leave the hooks empty and skip `setTarget` instead of clearing the stored panel states or the `notchPanelEnabled` value, because the user's layout should survive for the next run that has a display. The manager, host and `contentChanged` connections still get built either way. I need to check that `AppDelegate` treats an empty hook as a no-op rather than calling an empty function, and that the notch panel copes when it has no target.

The command-line test should cover the real case. It writes defaults with `notchPanelEnabled` true, one card config, and a `desktopWidgetPanelStates` entry for that card, in both push-on and push-off runs, with `QT_QPA_PLATFORM` set to offscreen. The test should confirm that neither the card panel nor the notch strip opens, and that the program's existing single message about what it runs stays the same.